The IO Scanner page has two gaps. Devices and descriptors can only be added or deleted through the tree's context menu. There are no buttons for it, and the Ins and Del keys do nothing.

The usage map paints fixed green, red and silver cells but leaves the text colour to the palette. On a dark theme the numbers can become unreadable.

The tree is also too narrow to show a caption like "ModBus-устройство (255)" with its descriptors beneath. Its spin boxes also differ from those on the other pages.

I want add and delete buttons under the tree, enabled only where they make sense, plus Ins/Del shortcuts. I also want readable usage-map text and a tree wide enough for its captions.

Today the tree on this page can only be edited through showContextMenu. It asks the model for the current node's items via TV_IO_ScannerMouseDown and hands the chosen text to runMenuItem. That is the only path to adding or deleting a device or descriptor. The eventFilter on m_tree already exists, but only to open the menu of the current node on the menu key. So Ins and Del fall through to the view and do nothing useful. The tree also sits directly in the splitter with a flat minimum width of 200, which cuts off longer device captions.

For the buttons and keys I do not want a second route into the model. The menu item list already encodes what the model allows for each node. So I will add runCurrentItem(prefix). It fetches that same list for the current node, takes the first item starting with "Добавить" or "Удалить", and passes it to runMenuItem. Matching on a prefix instead of an exact string lets the item carry a longer wording, such as which kind of thing it adds. If nothing matches, no menu item is run.

Afterwards the tree may have been reloaded, so I will refresh the button state and give focus back to m_tree. That way a click does not leave focus on a button, and the next Ins/Del still reaches the filter. The key handling goes at the top of the existing eventFilter and consumes the event only for those two keys.

The buttons go in a small column widget under the tree, and the splitter takes that widget instead of the bare view. updateTreeButtons decides enabling from the node kind:
- No node or the Root node disables both buttons.
- Add is off on a Descriptor.
- Delete is off on a Group.

These rules are my reading of what the menu offers. They should still be checked against what TV_IO_ScannerMouseDown returns for each kind. The keys do not consult the enabled state; they rely on the menu lookup coming back empty. That also needs a look for a null node, where the model's behaviour with nullptr still needs checking. I call updateTreeButtons from the currentChanged handler and from showSelection, so reloads that reselect a node also update the buttons. The header gains the two button pointers and the two private methods.

For the usage map, the colours move into a colour() helper built on the shared cellcolours palette, the same helpers the grid pages now use. ForegroundRole returns cellcolours::textOn of that colour. Text contrast then follows the cell and no longer the window palette. Whatever cellcolours::green/red/silver return should stay close to the old values, but I should confirm that.

The tree's minimum width becomes the font's advance of "ModBus-устройство (255)" plus 80 for indentation and the expander. The spin helper now builds RangeSpinBox, so these fields match the other pages. I still need to check what that subclass changes, probably around out-of-range input.

Tests should cover:
- Ins on a group adds a device and Del on a descriptor deletes it, both through the same items the context menu offers.
- Both buttons are disabled on Root and with no selection, Add is disabled on a descriptor, and Delete is disabled on a group.
- The keys are consumed by the filter.
- The usage model returns a ForegroundRole that contrasts with its BackgroundRole for good, collision and other styles.